The fallback number code and its neighbours have drifted from the project's formatting style. Lines run past the column limit, one-line `case` labels sit beside their bodies, include blocks are out of order, and stray blank lines remain. The file's opening comment now describes only the complex products, although the file also holds the working precision, the arrays, decimal input, rough magnitudes and output. The class comment on `Arith` has the same narrow view. I want these files brought back to the house style and their comments made accurate, with no change in what the code computes.

At the moment the number file starts with a long comment about how complex products are done on the significands up to 190 bits: limbs, exact six-limb products, sticky bits, ties to even, and the sign of an exact zero. That text is detailed and correct, but it covers only part of the file. The file also sets the working precision, holds the arrays, decodes decimal input, estimates rough magnitudes and writes output. A reader looking for those finds nothing in the header. The class comment on `Arith` has the same problem: it speaks of "complex products at one precision", while the class also does `set_decimal`, `abs` and the dot and sum operations.

I'll replace the file header with a short inventory of what the file contains. It will say that one precision's operations go through zm_core.h up to 190 bits and through the library above that. The limb-level detail belongs next to the code that does it, probably in the core header, so I won't repeat it here. The `Arith` comment will become "the fallback's operations at one precision", with the 190-bit split kept as a clause about the complex products.

The rest is mechanical formatting. The `switch` statements in `dot`, `mul` and `set_decimal` put each `case` label and its `return` on one line; the style wants the body on its own line. `magnitude(mpc_srcptr)` runs over the column limit and needs a real body. The zm_core.h include sits directly after our own header, ahead of the system includes. I'll move it after the standard headers, in its own project block. In the lanes file it goes into alphabetical order. The doubled blank line after `namespace {` goes. The test and solver files have the same kind of overlong constructor initialisers, braced argument lists, streamed failure messages and one-line `for` and `if` bodies, and I'll wrap them the same way. I'll let the formatter do the work instead of wrapping by hand, so the next run leaves these files untouched.

In the header, the public `direct()` accessor looks unused. Its comment covers it and `cut()` together; I'll drop the accessor and reword the comment so it describes `cut()` alone. `Arith` still tests `direct_` internally, so only the getter goes. Before removing it I need to grep the project, tests included, for any caller of `direct()`. The test exercises `ar.abs` and the products, and I'd expect it to compare against mpc without asking which path ran, but I should check. While in the solver file I'll also extend its header comment to say that the factorisation, substitutions and residual run eight rows at a time through zm_lanes.h where the processor allows it, with the same results. The lane path already exists, so this only documents it.

The one edge to watch is that moving the include must not break anything. zm_number.h is still included first, so it still proves it stands alone. zm_core.h only moves below the standard headers it doesn't depend on, so the outcome is the same either way. Wrapping braced initialiser arguments mid-list, as in the `sum_rows` calls, keeps the field order; I'll read those carefully so no argument gets dropped or swapped.

The existing round-trip tests should pass unchanged, and they are the right check. `ProductsAndTheirSumsRoundAsTheLibrary` and `EightRowsRoundAsTheLibrary` compare the direct and lane paths against mpc bit for bit, signs of zero included, so any accidental edit to an argument would show up there. No new test is needed. A formatter check on these files afterwards should report nothing.